The calibration record builder in the simulator sources works out every field position by hand: camera words, post-calibration matrices, parameters, polynomials, positions, thresholds, polynomial selects and jig points are all base offsets plus strides written inline. The calibration format already describes these layouts, so the two copies can drift apart without anyone noticing. The builder should take each field's location from the shared format description, and it should depend only on the formats headers, not on firmware-update headers whose definitions are moving into formats. The records it produces must stay byte-for-byte the same.

Right now make_cali_record fills a calibration record by computing offsets itself. Camera words sit at camera_words.offset + 6g + 2c with two-byte writes. Post-calibration values go to post_cali.offset + 36m + 16d. Version-10 params go to params.offset + 4n. Polynomials go to polynomials.offset + 24j + 4p. Positions go to positions.offset + 8c, with the y value 4 bytes further on. Thresholds take 4-byte steps and poly_sel takes 1-byte steps. Each jig point is 8 bytes: a 2-byte left value, a 2-byte right value and a float. Every one of these strides repeats knowledge that belongs to the record format. If the format changes, this builder keeps writing to the old places and the tests built on it keep passing.

The plan is to look up every location through the indexed field accessors in the calibration format. When a field is written as an integer, its own put does the write. When it is a float, put_f32 takes that field's offset. I will keep the loop structure and the values unchanged, so the record is the same and only the source of the addresses moves. One other option is to leave the arithmetic and add static_asserts against the format. I prefer the accessors, because then there is a single definition to keep right instead of two definitions plus a check between them.

Some mappings need care. The post-calibration loop only writes the diagonal: 36 bytes is a 3×3 float matrix, and 16d equals 4(3d + d). So the accessor call must name row and column, and the indexing of post_cali_at looks one-based, which makes d + 1 for both. That needs checking against the accessor. The same goes for the cam12 jig block. Today it runs from jig_cam12.offset with index 11k + i for k in 0..1, so the cam12 accessor probably expects k + 1 as its pair index. I have to confirm that before trusting it. The jig lambda changes from taking a raw offset to taking whatever jig point the jig_point accessors return, and it reads the left, right and wp subfields from that point.

Several things stay as they are. Version 10 still returns right after the params, and it still writes params.width / 4 floats. The loop bounds are unchanged: 6×3 camera words, 2 matrices with 3 diagonal entries each, 6×6 polynomials, 4 positions, 3 thresholds and selects, 14 jig points for each of 3 cameras, and 11 for each of 2 pairs. The sensor table and device data writes do not change either.

Part of this is moving from a fwupdate include to the formats header for the base firmware. The header, update-result and mode constants are leaving the fwupdate base update header and going into formats. Other users are switching their includes too, such as the image builder, which now checks against the 5810 flash size. If the builder still pulls in the old header, it keeps a dependency that no longer makes sense and may stop compiling as definitions leave that header. I still need to check whether anything else in this file used symbols that only came from the old include.

A test should lock down exact equality. Build the record for version 10 and for a later version, then compare the result byte for byte with a fixture taken from the current builder, or with a second implementation of the old offset arithmetic written in the test. A mistake in the diagonal indexing or in the cam12 pair base would then show up as a mismatch and not go unnoticed. It is also worth checking that every accessor the builder touches stays inside the record size at the highest indices it uses.